The connections benchmark cannot show how a single connection behaves when it goes through the connection pool. With one connection and no backup server, the download takes the classic path, which asks for one part at a time. If a backup server is configured, even one connection goes through the pool, which asks two parts ahead. That is the setup many users run, and it is not measured today. The benchmark should also measure a single connection with a backup server set, so the two one-connection cases can be compared at the same rate and latency. Its output line should make clear which case it is.

Today `connectionsBench` loops over 1, 2, 4, 8, 16 and 32 connections. Each pass calls `run` with the test server throttled to 4 MB/s and 20 ms of latency. `run` sets `News_Connections` and `Download_Limit` on the core settings and then calls `applySettings`. Nothing there touches the backup server list. So a one-connection run always takes the classic path, one part in flight at a time. Only two or more connections take the pool path, and only those show it asking ahead. With 20 ms of latency per request, that difference should show up in the one-connection numbers, and right now we cannot see it.

I'll give `run` one more defaulted parameter, `withBackup`, so every existing caller keeps its behaviour. When it is true, `run` fills in a `ServerEntry` with host "127.0.0.1", the test server's own port as a string, and `level` 1, and makes it the only entry in `settings.servers`. This happens before `applySettings`. The backup is never actually needed because the primary never fails. It exists only to push the download through the pool. Adding a separate "force pool" setting would also work, but it would change product code just for a benchmark. Setting a backup is the real-world trigger, so it is the honest thing to measure. I still need to check that `ServerEntry` has no other fields that must be set for the backup to count, and that a backup pointing at the primary's own port doesn't break anything.

In the loop I'll use 0 as a marker value between 1 and 2, meaning "one connection with a backup set". I'll record `pooledOne` first and then clamp `n` to at least 1, so the total size, the rate ratio and the memory-per-connection math all use a real connection count. The clamp must come before `total` is computed, or a 0 would give zero bytes and a division by zero. The printf gets a `%s` that prints " with a backup set" for that case and nothing otherwise. The argument list needs reflowing to match. The `limitKB` argument stays at 0, which was its old default, so the speed limit is still off for these runs. I should confirm that assigning to the loop variable `n` in a range-for over an initializer list is fine; it is, because `n` is a copy.

To check it, I'll run the bench with `limited` on and compare the two one-connection lines. The pooled line should reach a larger share of connections × rate, because the second part asked ahead hides the 20 ms latency. It should also show all items decoded and the same total size as the plain one-connection run.